The flight profile chart is only tested with a handful of waypoints. Nothing checks how it behaves on a long plan, where points should be numbered only every tenth one. We need a test that a fifty-item plan charts correctly and gets sensible labels and numbering, so the chart stays readable on real routes.

The current fixture tests, such as ChartsThePlansAltitudes and ToolBarSwitchesTheType, add only two or three items. Any thinning of point numbers on long plans goes unexercised. I'll add items 1 to 50 with long upper-case names like "WAYPOINT NUMBER k" and altitudes of 500·k. Then I open the window and check PointCount is 50. I also check PointLabel(50) reads "Waypoint Number 50 @ FL250", which confirms the name is title-cased and 25000 ft becomes a flight level. I'll save a picture with keepPicture so the crowded layout can be looked at.

For the marks, I compare the whole PointMarks() vector against exactly (10,"10"), (20,"20") through (50,"50"). Spot checks would miss a stray mark on point 1 or on every point, and the full comparison pins both which points get marks and their text. Separately, the dialog's object name is "tFrmBend" while the class is TtFrmBend. I'm aligning it to "TtFrmBend", though whether this test or the picture saving depends on that name still needs a look.